The calculation code puts short `if` and `for` bodies on the same line as their condition in some places and on their own line in others. Other parts of the project do the same with one-line member functions and with `case` labels in `switch` statements. Reading and reviewing is harder than it should be, and a debugger cannot break on a guarded `return` alone. I want one consistent layout across the sources: every controlled statement on its own line, function bodies never collapsed onto one line, and `case` labels indented inside their `switch`. Behaviour must not change at all.

Right now the step runners in this file, such as `RunSupportReactions`, `RunBasicParts`, `RunMemberForces` and `RunSelectedStep`, and the checks like `ResultsFinite` and `CaseTableFinite`, keep their early exits on a single line: `if (!UseLoadsOfCase(ctx, caseNo)) return false;`. Elsewhere in the same file, multi-line blocks with braces sit next to them. So the file mixes two layouts, often within one function. `RunBasicParts` is the clearest case: a braced `if` for `basicPartsConfirmed` sits among five one-line guards.

This matters for two reasons. Most of these functions are chains of guards, and a one-line guard hides the `return` at the end of a long condition, which is easy to miss when reading. A debugger also cannot put a breakpoint on the exit alone, only on the whole line. Diffs suffer as well: a later edit to either the condition or the action touches the whole line.

I won't hand-edit a few spots. I'll bring the whole tree to one formatter setting and apply it mechanically, so the layout stays consistent from now on. The setting I want puts every body of an unbraced `if` or `for` on its own line, never collapses a function body onto one line, and indents `case` labels one level inside `switch`. So the same pass also touches the grid widget's `Rows()` and `Cols()` accessors, the `switch` in `TypedKeyCode`, the helpers that snapshot and restore data rows, the result-table fillers and the model-type tests. I considered also adding braces around every single-statement body. But that changes far more lines, and the guards read fine without braces once the action has its own line. I'll keep the change to whitespace only.

The risk in a pure reformat is changing meaning by accident, so I'll check the nested cases with care. In `ResultsFinite` and `CaseTableFinite`, an unbraced `for` controls another unbraced `for`, which controls an `if`. The new indentation has to match how the compiler already binds them, and reformatting only moves a newline, so the binding stays the same. No `else` appears in these guards, so no dangling-else question comes up. The comments that sit above guarded statements, in `ShowInputTable` and `MarkEndForcesDone` for example, stay attached to the same statements. The Chinese title strings in `CaseReactionTitle` and `CaseMemberForceTitle` only move to a new line and are not otherwise touched, so their encoding is kept.

Some things stay as they are. `RunBasicParts` still ends with the silent `ComputeSupportReactions` call when the model is `IndeterminateWithAttached`. `RunCalculationStep` still shows the result frame only when the watched grid was written. Nothing else in the project should need to change besides the formatter settings themselves, and probably a note or CI check so that new code follows them. I still need to confirm whether such a check exists.

As for tests, the existing suite is the real safety net. Every test, including the model-type tests touched by the same pass, has to pass unchanged, because a reformat must not alter results. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the layout is fully applied and guards against drift. Comparing the build output before and after, where the toolchain allows it, would confirm that nothing but whitespace moved.